After restoring from the backup window, the metal prices the program is using should be the ones that came back with the catalogue. Otherwise restored values are priced against stale figures. A window-level test should show that a restore makes the backed-up prices current again.

Today frmBackup::runRestore calls RestoreCommand and closes the window if that asks for it. Nothing reloads the metal prices held in app().metalPrices. Backup and restore at the file level now carry the metal-prices file and the value history along with the databases. But a restored prices file would sit on disk while the app keeps using whatever prices it had in memory. The fix is to reload prices right after RestoreCommand returns and before closing. It should run whatever the outcome was, because a refused or cancelled restore leaves the file unchanged and reloading it is harmless. I keep the AfterCommand result in a local so the reload can happen first. Reloading only this one value avoids rebuilding wider app state.

The new window test pins this down. It sets prices and backs up. Then it sets different prices, triggers mnuRestoreFromFolder, settles, and expects app().metalPrices to equal the backed-up set. It needs store/Dates.h for ToOleDate and values/Metal.h for MetalPrices and SetMetalPrices.